The height constant for the area under the picture in the world top-ten dialog has a name that implies a single row of buttons. It should get a name that describes that strip more accurately, with no visible change in layout or behaviour.

Right now the anonymous namespace defines kButtonRowHeight as 50. TFormServerRead's constructor adds it to kPictureHeight when calling setFixedSize, so the dialog is the picture plus a button area. The label view_ takes the full picture rectangle at the top, and buttons such as passportButton_ go into the space below. Calling that space a "row" suggests one line of buttons. "Strip" fits better as a name for a fixed band under the picture, whatever the buttons inside it end up being. So I am renaming the constant to kButtonStripHeight and keeping its value at 50.

It is a pure rename. Every use has to switch to the new name, including any button geometry further down in this file that probably uses the old name. The constant lives in an anonymous namespace, so no other file can depend on it. A build that compiles is enough to confirm nothing was missed. If there is a test, it only needs to check that the dialog's fixed size is still kPictureWidth by kPictureHeight + 50.